Opening a single-preset file while no processor is connected is refused today. The image, model and queue are left untouched and the user gets a connection-failure message. A complete file, by contrast, loads offline. Users want a single file to load into the program while offline too. They should be told the processor was not changed, so they can work on a tuning without hardware.

Callers such as the command-line load also need a way to tell ahead of time whether a preset file can be read. That way a file that cannot be opened leaves no safety copy behind.

Right now OpenSingleFile reads the file, takes the send lock, and returns a ConnectionFailure message before applying anything when session_.connected is false. OpenCompleteFile already applies the file offline and says nothing. I want OpenSingleFile to apply the file under the same lock hold whatever the connection state, and to check connected only afterwards. When disconnected it sets a new offline flag on PresetFileOutcome, attaches a message saying the processor was unchanged, and queues nothing. A later connection's full read replaces this offline tuning. Keeping everything in one lock hold means the link cannot appear or drop between applying and sending. The outcome stays ok, so callers that only branch on ok need offline to tell the two cases apart. The CLI probably has to report a connection failure on offline.

The CLI keeps a snapshot before it opens the file. I add CheckPresetFile, a const function that reads and parses either kind and returns a failed outcome, or nothing when the file is readable. That lets the CLI refuse unreadable files before any snapshot is taken. Paths of the Other kind return a default outcome, which still needs a look. Tests should pin down three things: an offline single load changes the image and sets offline with the message; no progress range is queued; and a bad file passed to CheckPresetFile gives a failed outcome while writing no snapshot.